When the output is written to an unnamed temporary file, commit gives it a name by linking it through /proc. If that fails, for example because /proc is not mounted or has gone away, the finished output is simply lost with "cannot create". Commit should instead still produce the complete file. Separately, the cleanup signal handling clobbers whatever SIGINT, SIGTERM and SIGHUP dispositions the process inherited. A run under nohup starts catching SIGHUP, and afterwards the signals are left at their defaults. Ignored signals should stay ignored, and the original dispositions should come back once the file is named.

Today armRemoval copies the temporary path into pendingRemoval and installs removeAndReraise for SIGINT, SIGTERM and SIGHUP, whatever they were before. disarmRemoval then sets each one to SIG_DFL with std::signal. This has two effects. A signal the caller deliberately ignored, SIGHUP under nohup being the obvious case, now kills the process while the file is pending. And once the file is committed, every signal is at the default rather than at what it was. In commit, the unnamed branch links /proc/self/fd/N to target.partial-PID-attempt. On any error other than EEXIST, and also after exhausting its attempts, it fails outright, so a fully written file is thrown away.

For the signals, I will read each current disposition with sigaction into a saved array before touching it. If it is SIG_IGN, I leave it alone, because an ignored signal cannot end the run and so needs no cleanup. disarmRemoval restores exactly the saved actions instead of forcing SIG_DFL. armRemoval can be reached more than once, so a flag records that the actions are saved. Without it, a second call would save our own handler as the "original" and restore it later. The second call should only update pendingRemoval and set removalArmed. I use sigaction rather than std::signal for the restore so that the flags and masks come back too.

For naming, I move the link loop out of commit into its own member, nameUnnamed, and give it a fallback. If linking is off by option, or linkat fails for a reason other than EEXIST, or the attempts run out, it creates a mkstemp file at target.partial-XXXXXX and arms removal on it. It then gives that file the intended mode and, where permitted, the owner, and copies the data into it. Commit goes on to rename temporary_ either way, so the rest of commit stays as it is. To copy from the unnamed file it must be readable, so it has to be opened O_RDWR and fdopen'd with "w+". The copy uses pread from offset 0, which leaves the stream position alone. It retries on EINTR and handles short writes. I fsync the copy before closing it, since the rename that follows relies on the data being there. The constructor has to remember the mode, because mkstemp creates files with 0600.

Copying is the fallback rather than the first choice. The better answer when /proc is missing from the start is to check at open time whether /proc/self/fd/N exists, and if not, decline the unnamed file and let the constructor go on to the named temporary file. That avoids a double write of the whole output. The copy path is only for /proc disappearing between open and commit, or a link refused for some other reason.

The header comment must describe both the fallback and the restored dispositions, and Options gains a flag for disabling the link. That flag exists mainly so a test can reach the copy path without unmounting /proc.

Tests should cover several things. With linking disabled, the target ends up with the exact bytes, the existing file's mode, and no .partial- files left beside it. A process started with SIGHUP ignored still has it ignored during the run and after commit. A custom handler installed before opening is the one in place after commit. Calling armRemoval twice and then disarming restores the original rather than our handler. A failed copy should report "cannot write" and leave no partial file behind.